At start-up the application loads the user configuration, starts the I/O thread and stops there. It never fetches localised texts for the configured language or the server configuration, so it cannot fill in the server and console records or the prefix table. It also never reports whether the engine or the web UI is out of date, never starts the engine, and never tells the user where to connect. Start-up should do these steps in order, fall back to English texts when the chosen language is missing, and fail cleanly rather than hang when a download never answers.

Today `CZuvApp::Init` initialises paths, applies the command line, loads the configuration and spawns `RunIoService` on `g_threads`. `Shutdown` just returns 0. The destructor stops `g_ioService`, joins the threads and deletes the configuration and the `sylvaneServers`. Nothing downloads anything, and `sylvaneServers` and `macPrefixes` have no source. I want an asynchronous chain on `g_ioService`. Init starts it by calling `RequestLocale` with the configured language. The locale handler loads strings and then requests the server config. The config handler reads the document into the server and console records. In configuration mode it then goes through the web UI archive step before `CreateEngine`, `CreateUiHandler` and printing the connect URL.

The in-flight requests live in `g_localeClient` and `g_serverConfigClient` as shared pointers, so they outlive the callbacks that run on the I/O thread. A `g_startupTimer` watchdog ends start-up if the chain stalls. I would rather do this than block the main thread on synchronous requests, since the I/O thread already exists. Teardown has to match. `Shutdown` cancels and frees the timer, and the destructor also drops both clients and the timer after the threads are joined. The destructor deletes `g_engine` before `g_config`, because the engine reads the configuration while it shuts down. `localeFallbackUsed` records that English was already requested after a 404, so a second 404 cannot loop.

Several pure pieces are free functions so they can be tested without a network. `LocaleRequestName` lower-cases the language and returns "en" unless it is 1 to 32 characters from [a-z0-9_-], so the configured text cannot reshape the request. `ParseEngineVersion` takes three or four dotted parts into one byte each and returns false, leaving the value untouched, for fewer than three. `ParseWebUiVersion` gives X·65536+Y and 0 without a dot. That matches the new `InstalledWebUiVersion`, which returns 0 when there is no valid archive, so the two can probably be compared directly. `ReadServerConfig` returns the prefix count, or -1 when the body has no `config`, so the caller can tell a bad document from an empty one. `OnWebUiDownloaded` takes two flags because "no download was needed" and "a download ran but produced nothing valid" need different messages.

Tests should pin down the sanitiser: mixed case, 32 versus 33 characters, an empty string and a stray slash. They should cover both version parsers with two, three and four parts and a missing dot, and `ReadServerConfig` returning -1. The server UI code still needs a look to confirm the archive callback fires exactly once.